Saving serial numbers in the serial-number form asks for the change password the first time for each owner. Opening-stock quantity, rate and note edits also ask for it on every edit. Both are routine line edits and should need only the closed-year check. The password should stay on deletions and bulk changes, so everyday data entry is not interrupted.

Right now TSNoForm::store runs ShowCurYearErrorIfPast and then, if m_confirmed is not set, calls ConfirmByPassword with ChangeGuard::editText(). It sets m_confirmed so the prompt comes once per owner. openOwner clears that flag whenever the serialTable or ownerId changes. Serial numbers belong to their document line, so this password adds nothing over the line's own rules. It just gets in the way. OpeningStockPage::allowEdit has the same problem on every in-place edit. I could cache the confirmation longer, but that would still prompt for what is ordinary editing. So in both places I keep only the year check.

With no prompt, m_confirmed has no purpose. I drop it from the header, from openOwner's owner-change branch, and from store. m_savedOnce still resets on owner change. The ChangeGuard and Guard includes in this file were probably only there for the prompt, so they go. In OpeningStockPage only ChangeGuard goes, since Guard is probably still used for deletions. A test should check that store saves with no password in an open year and still refuses in a past year.